In the desktop client, the transaction entry windows build their own CDV scheme and combo lists. They re-read the rule profile and keep a set of lists apart from the maintenance data module's. Entry and maintenance windows can therefore disagree on rules and lists. The desktop should make the transaction module use the maintenance module's scheme and lists. raz-cli, tools and tests, which have no maintenance module, should still get their own.

Today TStandaloneProcess always owns its pieces. Its constructor makes a TCDVScheme and a TCDVComboItemList as unique_ptrs, points the scheme at CDV_Profile.txt, sets the combo list's query file for the company type, and opens a TdmProcess on them. TTransactionModule::build simply constructs one. In the desktop, TdmDDV already holds the scheme and lists the sign-on chose, so the transaction side probably ends up with a second profile read and a second set of lists.

I'll add a constructor that takes a scheme and combo list by reference, which must outlive the process. I'll keep the owning unique_ptrs as m_ownScheme and m_ownComboList, and give both paths plain pointers m_scheme and m_comboList. The member order matters: the owned pointers must be initialised before the raw pointers that read them. The TdmProcess set-up and Open() move into a shared open(). The borrowing path does no profile or query-file set-up, because the maintenance module has already done it. build() uses TdmDDV::current() when it exists and the self-owning constructor otherwise. The dm_ddv include is needed there. The header comment needs a rewrite. A GUI test should check that the module's scheme() and comboList() have the same addresses as TdmDDV's.